The runtime core still lives under "core" and is called Workstation, while schemes and settings sit apart from the model they belong to. The wanted layout is an engine area for the runtime and a model area for data, so each component's dependencies read clearly. The database export header has to follow.

DatabaseExport is declared against a forward-declared Workstation. It holds a Workstation& ws_ and pulls DatabaseJournal in from core/services.h. The runtime class is being renamed to Engine and its headers are moving into engine/. This header would fail to compile unless its include and its reference type are updated. Everything else in the class stays as it is: enabled(), createNumbered, writeBlock, failures_ and the correspondence_ counter. So the edit is purely mechanical. I keep the member name ws_ and the parameter name ws rather than renaming them. That keeps the rename small and consistent with the sibling classes, Archives, ArchiveFiles and WebServer, which keep ws_ too.

Several other places change alongside this header. The matching source file needs engine/engine.h and the new constructor signature. Archives builds db_ from the same reference and connects to Engine::runModeChanged. Any remaining include of core/ or of schemes/ outside model/ probably still needs a look. A test only has to show that the build passes and that enabled() still follows TempFilesForDb or databaseArchiving.